The simulated device's web fault set has no way to make it refuse the upgrade command. A well-formed command always starts a download, or at most gets held. To test how the upgrade tool copes, we need the device to be able to answer the command with an error status such as 404 or 500, or to drop the connection without a byte. In both cases no download may follow, and the other pages must still be served normally.

In `WebResponder::respond`, a well-formed upgrade target parsed by `parse_upgrade_target` goes on to the busy check and then to the download. The only refusal is a 400 for a malformed command. I'll add two fields to `WebFaults`, an error status and a close-without-response flag. I'll check them right after the malformed-command check and before `busy`, so a refusal comes first and never reaches the download path. The close fault returns a reply whose action is `close_silently`. The error fault builds a normal response with a status page. For that I need a reason phrase per status. A small helper in the anonymous namespace covers 400, 403, 404, 500 and 503 and falls back to "Error". A table would be overkill for this.

If both faults are set, the silent close wins. The command line needs matching options. The error status should be limited to 400–599, because anything lower is not a refusal. A test should pin down the status line for 500 and 404, the silent close, that no `upgrade` is set in any case, and that the information page is still served with status 200 afterwards.